When a damaged cue index gives an item position 0, the file header's position, the signal and beat tables read that stretch as a gap of zeros or as a stretch with no events. Such a position should read as unreadable signal, just as a negative position already does, so damaged data is not shown as real.

Today ItemPosition maps only negative positions taken from the file to the largest int64_t, which reads as beyond the file's end. Zero passes through unchanged. Zero is the file header's position, and inside a block it marks a gap. So a damaged cue pointing at 0 probably comes out as a gap block, and the table then fills that stretch with zeros or reports no beats. What it should do is return the out-of-signal value or raise a read error. No real item can lie at 0, so the fix is to widen the comparison from less-than-zero to less-than-or-equal-to-zero.

I keep the sentinel in this one helper rather than special-casing 0 at each caller, so every reader treats it the same way. I also update the comment to say why 0 is excluded. A test should build a small record and feed cues at 0 and -1. For each, it should check that the block is not a gap, that ECG reads give the out-of-signal value, and that the beat table throws EReadError. I should still check that no caller passes a legitimate 0 through this helper.